When a large image is turned into a mipmap pyramid, the resampling of each wide step runs entirely on the thread that is feeding source rows. This happens even when worker threads are already present to help encode tiles. That one thread holds up the decode. It also ends up touching every fresh page of the pyramid's large row buffers one at a time. I want wide resampling steps to make use of the helper threads, and the row buffers' pages to be made present ahead of time. The output rows must stay exactly the same.

Today `Propagate` makes each new range of rows of a level in one of two ways. If the level copiesPrevious, it memcpys from the level before. Otherwise it calls `to.resampler.Process` over rows b+1..a-1 in a single go, on whatever thread calls `AddRow`. With a wide source, a step over thousands of pixels per row is heavy serial work on the decoding thread. The row buffers are also large, and their pages get faulted in one by one as the first rows are written, again on that same thread. Elsewhere the writer already has `encodeHelpers_` workers for tiles. They could take part of this load.

The split I want is by bands of output rows. I am adding a `Resample(from, to, first, last)` helper that decides how many parts to use. The count is the smallest of maxParts_ (or 1 when there is no runner), pixels / kMinBandPixels, and the number of rows. Small steps therefore stay on one thread, because handing them over costs more than it saves. A band may still be asked to cover zero rows. Each band starts at first + part * bandRows, with bandRows rounded up, and ends at min(last, band start + bandRows - 1). A band whose start lands past its end simply returns. I could have tried to share `to.resampler` across threads, but a Resampler keeps working rows, and concurrent calls would trample them. Each band therefore gets its own copy in `bandResamplers`. The copies are grown lazily from `to.resampler` and kept for later steps. Every band asks its own resampler for `FirstSourceRow(a)`, so the source pointer is right per band. The output should then be byte-identical, provided the resampler's result for a row depends only on its source rows and not on state left over from earlier rows. I should check that.

Prefaulting is the second piece. `PrefaultRowBuffers` cuts every level's rows buffer into kPrefaultBytes pieces and calls `PrefaultLargeBuffer` on each one, through the runner when there is one and more than one piece, or serially otherwise. That way the kernel clears pages on several threads. The header has to switch the rows vector from its local uninitialised allocator to a `LargeBufferAllocator`, which is the counterpart of that prefault call. The header also declares `ParallelRunner` as a std::function taking parts and a part callback, plus `SetParallelRunner`, which clamps maxParts to at least 1.

On the writer side, `OnImageInfo` installs a runner built on the shared task batches when `encodeHelpers_ > 0`, with encodeHelpers_ + 1 parts, and prefaults after `Init` succeeds. The band jobs get a priority that puts them ahead of tiles, because resampling gates the decode. The runner has to be set before Init, and the prefault has to come after it, because it needs the buffers.

The test should run the same patterned source through a pyramid with and without a runner. The runner should be one that really starts threads, and in reverse order. The test should then compare every byte of each resampled level. The width must be large enough that a split actually happens, which the test can confirm by counting runner calls. It is also worth covering both opaque and translucent patterns in case the resampler takes a different path for alpha.